The log's "modified" state is kept in two places, the change history's clean state and the document's own flag, and each side patches the other through signals. The result is fragile: every step needs guards, the history listens to the model being reset rather than to the document, and a transient "saved" state can leak out while the history is rebuilt. I want the history to be the single authority on whether the rows differ from the file, with the document only telling it when rows were saved or wholly replaced. The flag must stay correct across undo, redo, save, open and re-formatting.

Today LogHistory keeps the document's flag and the QUndoStack's clean state in step from both ends. cleanChanged drives followCleanState, which calls LogDocument::setModified. In the other direction, rowsModifiedChanged drives followModifiedFlag, which calls setClean when the document says it is saved, and resetClean when the document turns modified while the stack is still clean. A model reset, reached through the non-const model() accessor, triggers restart. restart clears the stack and calls resetClean if the document was modified, with m_restarting muting the echo. The destructor disconnects the stack because the stack empties itself as it is destroyed, and the document may already be gone by then. So there are three signals, a guard flag and a destructor, all there to keep two copies of one fact in agreement.

The root problem is that the fact has two owners. It also reacts to cleanChanged at arbitrary moments. QUndoStack::clear on a stack that is not clean passes through clean on its way back, so the log can briefly look saved. The guard only hides this during restart. A model reset is also the wrong trigger: it does not say whether the new rows count as saved, so restart has to read the document's old flag, and open then fixes things up afterwards with setModified(false).

My plan is to make the stack the owner. The document stops setting its own rows flag. Instead it emits rowsReplaced with a bool meaning "as saved", and rowsSaved when the log is saved or given up. LogHistory::restart(asSaved) clears the stack and then calls either setClean or resetClean. resetClean means no state in the history is the saved one, so undo can never make an unsaved re-formatted log look saved. markSaved calls setClean. The history pushes its state into the document through setRowsModified, and only once each whole step is over. That happens at the end of change, undo, redo, restart and markSaved, in showCleanState, and never from cleanChanged. This removes the transient "saved" state, m_restarting, followModifiedFlag, and the destructor: nothing listens to the stack any more, so its teardown cannot reach the document. The private push becomes a public change(name, removed, inserted), so other commands can record any row change by name. Because of that, the header has to include LogChange for PlacedRows instead of forward-declaring it.

Some edge cases to keep in view. setDecimalPlaces emits rowsReplaced(!m_rowsModified): a saved log stays saved, an unsaved one stays unsaved with no way back. reset and open emit rowsReplaced(true). markUnchanged emits rowsSaved before it records the saved rate, so the rows' flag is already false when it compares modified states. setRowsModified drops its early return and relies on emitModifiedIfChanged to avoid a redundant signal. undo and redo must take the command's pointer before the step runs, and read its rowsToSelect afterwards, since the stack owns it.

Other code that still calls setModified, connects to rowsModifiedChanged, or uses the mutable model() needs a look and has to move to the new signals or to LogHistory::change. The path that restores from bytes, and the error path in open (showPartlyRead now takes a second argument), probably need to emit rowsReplaced as well. I will check that.

Tests should pin down the following. Undoing back to the last save leaves the log unmodified, and undoing past it marks it modified. Saving and then undoing marks it modified. Opening or starting a new log gives a clean, empty history. Re-formatting keeps the flag in both directions, and afterwards undo cannot reach a saved state. modifiedChanged never reports false in passing during a restart of a modified log. Destroying the document and the history in either order does not crash.